The web-load benchmark measures PostgreSQL without the trigram indexes that the PostgreSQL documentation recommends for large databases. A multi-user PostgreSQL installation would have those indexes, so the current figures understate realistic performance and make the comparison with SQLite unfair. The PostgreSQL run should happen against a database that carries those indexes. If creating them fails, the case should report the error rather than measure anyway.

Right now RunWebLoadCase builds a PostgreSQL installation with PostgresInstallation and hands it straight to measureOn. The seeded database has only whatever that setup creates, and probably nothing like the trigram indexes docs/postgresql.md advises for big datasets. Title searches in the web load will likely fall back to sequential scans, and that is not what a real many-user deployment would see. The seeder already offers seed::TrigramIndexStatements, so I'll reuse those statements rather than restate the SQL here. That keeps the documentation, the seeder and the benchmark in agreement. I'll wrap the installation in a small helper that runs each statement through WithPostgres. Another option is folding this into PostgresInstallation itself, but that would change every caller. Only this case needs the tuning, so it stays local.

For edge cases, an installation that is not ok() passes through untouched. The statements should be written so that an index already present is kept, so a reused data directory doesn't fail. I want to keep the first query error, but a connection error from WithPostgres wins over it. Either one goes into installation.error, so measureOn presumably sees !ok() and skips measuring. A test should confirm that running the helper twice still succeeds and that a failing statement's text surfaces as the error.